When a restore reads its backup file from the client, the job's output shows up late and in bursts. Each query asks for all output at once, and the engine only answers that request when its wait of about a second runs out or its buffer fills. OnOutput therefore cannot follow the job as it runs. Output should be handed on one line at a time as soon as the job writes it. None of the last lines of a finished job may be lost.

Today FeedInput sends the stdin item along with info_svc_timeout, and its query asks for info_svc_stdin, info_svc_running and info_svc_to_eof. The to-eof request holds its answer until the timeout passes or the engine's buffer is full. That is why output arrives in clumps. The return value is only the running flag, and running is answered before the wait for output, so an ended job is seen one query late. I could shorten the timeout, but that makes more round trips and still batches the output. Asking for info_svc_line instead makes the engine answer as soon as a line is written. The engine sends a whole line with its line feed turned into a blank, so when a piece from the line item is non-empty and ends in a space, I turn that space back into '\n' before KeepOutput.

With one line per answer, a job that has ended may still have lines waiting. So FeedInput also returns true whenever a non-empty line came in that answer, and the caller keeps querying until an answer carries nothing. The truncation handling for output that fills the buffer stays as it is. The header comment needs updating to say a call waits for a line and returns true while a line came. The test should use item 62 answers and expect OutputSoFar to read "ok\nend\n". It should show that a call returns true after the job has ended while a line is still left, and that the following empty answer returns false.